Opening and saving a large book uses about twice the memory it should. On read, the text is always copied again to fix its line ends, even when it already has the line ends the editor uses. On save, the whole file is first built as a second copy in memory before it is written. Big books should load and save with roughly one copy in memory. The saved bytes must stay exactly as they are today.

Today `ReadLines` always runs `DetectAndDecode` on the whole byte buffer and then passes the result through `Relined`, which makes a fresh string. `SaveAsAnyFile` likewise hands `WriteDocument` a joined `EncodeForFile(Relined(text))`. For a Windows‑1252 read there is nothing to decode, so I can read the file and fix line ends in one pass with a `ReadFileRelined` helper built on the new `ReadFilePieces`. In that branch I set `found` to the default `FileEncoding`. I still need to check that this default means Windows‑1252 and not something callers treat differently. For the other encodings I keep the decode step. If `IsEditorText` says the decoded text is already in editor form, I move it out instead of relining it. I only add a final CR LF when the text does not end in a line feed, because `Relined` probably ends every line and the result should match it.

On save I take the direct route only for Windows‑1252 text that passes `IsEditorText`. Any other text keeps going through `Relined` and `EncodeForFile`. I pass the text and a possible closing CR LF as two parts to the new span overload of `WriteFileAtomic`, so no joined copy is made. I catch its exception into `reason` in the same way `WriteDocument` reports failures. `MemoryEditor` gains `AdoptText` and `TextView` so callers can avoid copies at both ends, and the PDB writer uses parts the same way. Tests should pin down that the new paths produce the same bytes as the old ones: empty text, text with no final line end, and bare LF or CR input that still needs relining. A write failure should report its reason and return false.